Every evaluation sent to the helper process pays more in transport than it should. A request and its reply each take several system calls. The calculator goes to sleep in poll() even when the answer is only microseconds away. On a virtual machine, that sleep-and-wake cycle can cost as much as the evaluation itself. For bursts of small requests, this overhead dominates. I want each round trip to cost as few reads, writes and wake-ups as possible. The wire format, the frame size limit and the deadline and timeout behaviour must stay unchanged.

Today `send` builds the length header and the payload into one buffer and writes it in a loop. `receive`, though, reads the four-byte header into its own small `QByteArray` with one `recv` and then reads the payload with further `recv` calls. It calls `waitReadable` only after a read fails with `EAGAIN`. `waitReadable` goes straight to a blocking `poll` with the time left until the deadline. The helper has the same shape: its `sendFrame` writes the header and the payload separately, and its `readAll` reads them separately. So one small exchange means at least two reads on each side and two writes on the helper's. A reply that is not there at the first `recv` puts the calculator thread to sleep.

The main cost is the sleep. Most answers arrive within a few dozen microseconds, and being descheduled and woken again takes longer than that on a virtual machine. I will add a short busy phase at the top of `waitReadable`: up to 200 microseconds of zero-timeout `poll` calls, with `sched_yield` between them, before falling back to the blocking loop. The yield matters if the helper shares this processor, because it gives the helper a chance to run. The spin end is `std::min` of the deadline and now plus the spin, so a nearly expired deadline never stretches.

For the reads, a buffered approach fits better than adding more special cases to the current header/payload dance. `fill(wanted, deadline)` makes sure at least `wanted` unread bytes sit in `m_buffer` from `m_start` onward. It reads in chunks of at least 64 KiB and keeps any surplus for the next call. `receive` then calls `fill` for the header, checks `kMaxFrameBytes` exactly as before, calls `fill` again for header plus payload, and copies the payload out with `mid`. A whole small frame, or several frames, now arrives with one `recv`. I let `fill` call `waitReadable` before every `recv`. During the spin, that `poll` returns at once if data is there, so the extra system call is cheap, and the control flow stays simple. `EINTR` and `EAGAIN` just go round the loop. End of file, or any other error, still yields `Io::Closed`.

Buffer housekeeping has two edge cases. When everything has been consumed, I clear the buffer, which also releases the memory of a large reply instead of keeping it for the life of the worker. When unread bytes remain but too few, I compact them to the front, so the buffer never grows without bound. After a timeout partway through a frame, the partial bytes stay buffered. What callers do with the worker after `TimedOut` probably needs a look, to be sure a stale half-frame is never parsed as the next reply.

On the writing side, I will pull frame construction out into a static `frame(payload)` that reserves the full size and appends header and payload once. `send` then takes an already-built frame. Every caller of `send` has to change to pass `frame(...)`, and the header needs `frame`, `fill`, `m_buffer` and `m_start` declared. The helper should use the same `frame` so its reply goes out in one write and wakes the calculator once. It should also read through its own buffered reader, mirroring `fill`. The watchdog's per-run thread wake-up is a separate cost in the same burst case and is worth trimming alongside.

Tests should pin down several cases:
- A frame split across many small writes is reassembled correctly.
- Two frames sent in one write come back as two separate `receive` results, with the second served from the buffer.
- A header claiming more than `kMaxFrameBytes` gives `Closed`.
- A peer that closes mid-frame gives `Closed`.
- A deadline shorter than the spin still gives `TimedOut` promptly.
- A large reply followed by a small one works, and the buffer shrinks afterwards.